Writing floats in their shortest form is slower than it should be, and float output is a hot path. Whole-number readings such as 42 or 1500 are common, yet each one runs the full shortest-decimal search. The out-of-line helper calls also cost a noticeable share of the work. I want the shortest float writer to be faster, especially for small whole numbers, with byte-for-byte identical output for every input, negative values included.

Today write_shortest_float handles zero directly. Every other value goes through shortest_decimal, which calls to_decimal for the Schubfach search, and the digits are laid out only after that. Both helpers are ordinary functions, so each float pays for two calls and for the registers they save. These helpers probably have only this one caller, so forcing them inline with gnu::always_inline costs little code size and removes that overhead.

The bigger gain is to skip the search for exact integers. A float whose biased exponent is between 127 and 143 lies in [1, 2^17). With shift = 150 − biased, the hidden bit ORed with the fraction is an integer exactly when the low shift bits are zero. In that case c >> shift is its value, and write_integer can print it directly. I cap the fast path below 100000 so the output stays at five digits or fewer. The comment claims these are never longer than the scientific form, but I still need to check the layout rule below to be sure it picks the plain form for exactly these values. A value like 12000 has shortest digits 12 with a trailing exponent, and it must still come out as "12000". Values below 1, non-integers, and integers from 100000 up to 131071 keep using the general path.

Tests should compare the fast path with the general path for every integer from 1 to 99999, and also check 100000, 131071, 0.5, 1.5, the largest float below 2^17, and negative integers, so the sign is still written correctly. The fixed-decimal writer is getting a similar 64-bit fast path, so its rounding ties need tests too.